Tests reach straight into engine globals such as the console's line count, output line text and marks, the game state, the current video mode and the fullscreen flag. Tests should read these values through accessors instead, so the engine can keep its state private and change how it stores that state without breaking the suites.

The shadow pass tests read the console's `line_count` as a bare global. They take a mark before calling `terrain_shade` and later compare against it, either through `lines_since(mark)` or directly, in the case with no landscape. The other suites reach into `line_count`, `output_lines`, `output_line_marks`, `game_state`, `current_video_mode` and `fullscreen` the same way. The engine state is moving behind read-only calls: `line_count()`, `output_line(i)`, `output_line_mark(i)`, `game_state()`, `current_video_mode()` and `video_fullscreen()`. Every direct read therefore has to become a call, or it will stop compiling.

In this file only `line_count` is touched, in the two `ShadowPass` tests. The assertions stay the same. Shading with a landscape still logs exactly "Reloading textures...", and shading without one logs nothing. That means that without a landscape, the mark taken through `line_count()` should match the count read again afterward. I keep the tests' meaning fixed and only change how the count is read. I am not wrapping it in a fixture helper, because the other suites call the accessor directly.